When the interface language is switched while a profile is shown, the title above the 3D view keeps the old language. It names the layer, so it should switch at once, like the rest of the window, and not only after the scene is rebuilt.

Today the vtkViewer builds the title text inside addTitle. It runs profileTitleText on the document's title, showType and the two RMSE values, then puts the result into titleActor. That happens only when the scene is built, so the translated layer name is fixed at build time. Rebuilding the whole profile just to relabel it would be heavy. It would also reset more than the title, and showProfile does nothing before a velocity layer exists.

I will pull the text building out into a const titleText() and have addTitle use it. I will add a public retranslateTitle() that sets titleActor's input again and re-renders. It must return early when no title actor exists yet. The main window's retranslateWindow should call it, next to the palette panel's own retranslate. A test should switch the language while a profile is shown and check that the actor's text changes. It should also check that the call does nothing when there is no profile.